When a command that replaces the model (an example linkage, the synthesis test linkage, File New, Open, or importing a linkage drive) finds unsaved work, it asks whether to save first. If the user answers Yes and then cancels the Save dialog, or the save fails, the command carries on anyway and the unsaved work is lost. The command should stop there and leave the model, its results and its unsaved state exactly as they were. The record of unsaved work also needs to be exact: text only typed is no work, a changed setting is, and a failed command adds none.

Right now `Ask_Save_Unsaved` returns nothing. If there is unsaved work it asks a Yes/No question, and on Yes it calls `File_Save_As` and ignores the result. Every caller then goes on to replace the model: `File_New`, `File_Open`, `Import_Drive`, and the linkage replacements reached through the examples and synthesis. The question offers no Cancel of its own, so Yes is the only way the user can say "keep my work". If that save is cancelled or fails, the work is then overwritten anyway. That is the data loss I need to stop.

The fix is to have `Ask_Save_Unsaved` return whether the command may go on. It returns true when there is nothing to save or the user answers No, and otherwise returns what `File_Save_As` returned. Each caller returns early when it gets false. I could add a Cancel button to the question instead, but that changes the dialog the user already knows. It would also still leave the cancelled or failed Save As case open, so passing the save's own outcome through is the smaller and more complete change.

This affects the test file's command table. `File_New` can now stop before its confirmation, so the `FileNew` entry must not `ASSERT_TRUE` its result any more. `Synthesis_Test_Linkage` probably now reports whether it went on, so `SynthesisedLinkage` should only run `Three_Position_Synthesis` when it did. `SynthesisTestLinkage` should discard the value explicitly. The success of these commands is then read from the model they leave. Drive import is a command that asks as well, so the parameterised test needs a `LinkageDriveImport` entry that offers a golden drive file.

The new `SaveOfferedFirstTest` runs every asking command twice, once with the Save dialog cancelled (a null chosen file) and once with a path inside a folder that does not exist, so the write fails. It checks four things. The first message is the unsaved question. Exactly one dialog opened, titled "Save the Model". L3, Calc_Type and Calc_Done are unchanged and `Unsaved_Work` is still true. No file appears at the bad path. Each test name gets a "Cancelled" or "Failed" suffix so both cases can be read in the results.

The same work also tightens what counts as unsaved work, and I want tests for it. Text typed into a box with `Edit::Typed` withdraws results, but it must leave Saved as it was and count as no work. This must hold both after a save and after an Open. A setting the file keeps, changed through `Edited_Setting`, is work only when the value really differs. Trace_Opt set to itself is no work, while a zoom scaled by 1.1 is, and neither withdraws the calculation or dynamics.

For the results commands, the model is saved with `File_Save_As` first and then each command runs. Unsaved work must follow exactly from `succeeds` being true and the replaced set not being the spectrum. Saved must always be the opposite of `Unsaved_Work`. To cover the failure side, I am adding a `BalanceFailed` case in which a third mass and radius of 3e38 make `Berkof_Calc` return false. It has to leave the model as the file holds it, even though the balancing results were withdrawn.